In the report lists, a row whose text is cut off at the list's edge, or by a column narrower than the text, cannot be read in full. Hovering such a row should show its whole text in a tooltip. Rows that are fully visible should keep showing the list's own tooltip as they do today. This matters now that the window can be resized and placed on small or scaled screens.

ReportView is a QTreeView subclass that already overrides the mouse and key handlers, but it does nothing special for tooltip events. A hover falls through to the base view, so a truncated cell shows only the list's own tip, if it has one. That happens when the column is narrower than the text, or when the view is scrolled sideways so the cell starts left of the viewport. I'll override viewportEvent and handle QEvent::ToolTip. When indexAt finds a valid index that is cut, I show its DisplayRole text with QToolTip::showText, anchored to the cell's visualRect so the tip hides when the pointer leaves the cell, and I return true. Every other case goes to QTreeView::viewportEvent.

To decide whether a cell is cut, I'll add a private const helper, isCut. It asks the index's delegate for its sizeHint width, using an option set up by initViewItemOption with the cell's rect. Asking the delegate, rather than measuring the string with font metrics, counts any icon and padding the delegate adds. The cell counts as cut if its left edge is below 0, or if its needed width runs past the nearer of its own right edge and the viewport's right edge. The header needs both new declarations. A test should pin down that a narrow column and a horizontal scroll both give the full-text tooltip, and that a fully visible row does not.